Two loading problems need fixing. First, a document whose list item or element already carries the largest allowed id (2147483647) can be opened and edited, but adding another item or element then moves the next-id counter past that top. The saved file is refused when opened again, so the user's work is lost. New items and elements should get free ids below the top, and the document should survive repeated save and reopen. Second, a file with many tags that belong to no tag set should drop them and report it in one warning, not flood the log.

Today, id allocation for list items and for document elements works by stepping a next-id counter past the largest id seen so far. When a loaded file already holds 2147483647 for a list item or an element, the next allocation gets an id above that. The loader does not accept such an id, probably because ids are checked against a signed 32-bit range. So saving works, but the saved file is refused on the next open. The fault sits in the counters, not in the reader, and it applies to two separate counters: the per-list item counter behind AddTextItem and the document's element counter behind AllocateNewElementID.

I don't want to refuse the addition or wrap around blindly. When the counter reaches the top, allocation should look for an id that is still free below it. The result must never be 0, since 0 is not a valid id, and never collide with ids already in use. This keeps the user able to work with such a file. It also means a file written by anything that uses the top id stays usable. I also need to check that the ids restored from a loaded file feed the counters the same way, so a second save after reopening behaves like the first.

For orphan tags, each tag whose parent tag set does not exist is removed on load. With thousands of them, the log probably fills with one warning per tag. I want a single summary warning that counts them and names the first, in the form "20000 tags belong to no tag set and were removed; the first: The tag "t" (id 1)." Capping the log after a few entries would still be noisy and would hide the total. A count plus one example tells the user what happened. The removal itself has to stay linear, so 20000 elements do not make loading slow.

The tests should pin down both fixes. For ids, open a file holding a stimulus list and an element both at 2147483647. A new item and a new element must get ids from 1 up to but not including the top. Then save and reopen twice, each time finding the list with two items. For orphans, build 20000 tags pointing at a missing parent 99. The test expects no tags to remain, exactly one warning-level record, and that exact message.